The instruction and caption labels are not drawn in the same face as the entry boxes and the result values, so the form looks inconsistent. Instructions should use the shared control face, keeping their underline, and captions should use it plainly, with no special treatment.

Right now `instructionLook` builds its own font with `make(SansSerif, 9.75, Bold | Underline | OwnText)`. That is a separate face and size from what `controlFont()` gives the value labels. `captionLook` already calls `controlFont`, but it passes `OwnText`. I am not sure exactly what that flag does; probably it makes the label keep its own font instead of the shared one. I will route instructions through `controlFont(Underline)` so only the underline sets them apart. Captions will take a bare `controlFont()`, the same as `valueLook`. I will also add a short comment saying that these labels share the face with the boxes and results, so nobody gives them their own font again.

Comparing requested family names in the tests is fragile. "MS Sans Serif" is often missing, and the window may ask for Qt's substitute directly. So the tests should compare the face that `QFontInfo` resolves against what the named family resolves to. They should also still check point size and the bold, italic and underline flags. The expected instruction entries in the test tables need a look, since their family, size and bold flag probably change.